Save as needs the service account's user name and key for the transaction file. Today, getting them loads the sign-in window hidden just to read its fields, even if the user never opened it. Save as should take the saved account from recorder.ini without creating the sign-in window. Once that window exists, it should still reflect whatever the user has typed.

Right now ServiceWindows::currentAccount returns loadedSignIn().account(). That builds the frmUpload window hidden whenever it is missing, so that its load fills the fields from recorder.ini. All Save as wants is two strings, and it ends up owning a widget as a side effect. ServiceWindows only holds a const StepStore, so it has nowhere else to keep the account. I am putting the account on RecordingSession next to the store, playback and captures, because those are the pieces shared by the whole run. ServiceWindows will take the session instead of the store, and Recorder and the test fixture have to pass it in. When no sign-in window exists, currentAccount reads recorder.ini the way the window's load would, and stores an empty account if the load fails. When the window does exist, its username and key fields push their text into the session on every textChanged, so the typed values win.

The test should check that currentAccount returns the key from the ini file and that frmUpload() is still null afterwards. The part of the problem report test that typed into the window has to call loadedSignIn() explicitly now.